When a code-block's segments ask for more passes than its bit-planes allow, T1CodeBlockDecoder::Decode returns -1. The passes before the bad one should still land in the caller's buffer, so a damaged or over-long stream keeps whatever it decoded correctly. The T1 decoder test should check this, and it should stop printing segment details to stdout while it runs.

The decoder is moving its coefficients out of the band. They are decoded into a private buffer, values_, laid out stripe by stripe beside the uint16_t state words. CopyOut writes them into the caller's data only when decoding ends. Before this, DecodeSegment wrote straight into data, so a failure part-way left the earlier passes in the band anyway. Now that holds only if Decode runs CopyOut on the -1 path too, not just on success. The header comment should say that "the passes before the failing one are decoded and written."

The existing test gives a fresh 4x4 block with three bit-planes one segment with plain.passes + 3 passes. It only checks for -1, and it writes into the shared decoded buffer, which already holds earlier results and hides whether anything was written. I'll give it a zeroed 16-entry partial buffer of its own. Then I'll check that partial equals values after the -1: all the real passes fit before the refused one, so the whole block should come out intact. The raw-pass test also has a leftover printf loop over block.segments. It is debugging noise and goes.